On a very large message base, the tool can die during startup with an uncaught allocation failure and no useful message. Loading the per-message area table and the renumbering array allocates memory in proportion to the number of messages, and the area loader also reads the whole link file into a second buffer of the same order. The tool should instead report clearly that it could not allocate memory, naming the message count where that is known. It should also keep peak memory during area loading close to what the area table itself needs, so large bases still load.

Today `load_area_table` sizes `run.areas` to the link record count with `assign`. It then allocates a byte vector of `links * kLinkSize`, reads the entire link file into it in one go, and decodes each record's flags and area number. So while loading, memory holds the area table plus a full copy of the link file. If either allocation throws `std::bad_alloc`, nothing catches it and the program ends abruptly. `load_lastread` has the same unguarded `assign` for `run.renumber`, sized from the header file's record count.

I want to wrap both `assign` calls in try/catch for `bad_alloc` and route failures to `fatal` with a clear message. For areas I can include the count via `num(links)`; the renumber message can be generic. For the read itself, I don't want to guard the big buffer too. I would rather drop it and read through a fixed block of 4096 records. Each pass asks for the smaller of the block size and the bytes still needed, then decodes whole records into `run.areas[k]`. It stops when a read comes back short. That keeps the extra memory constant and leaves the table as the only large allocation. I'll add `<new>` for `std::bad_alloc`.

Edge cases. With zero links the loop never runs, where the old code skipped reading when the buffer was empty. If the seek fails, nothing is read and the entries stay 0, as before. A short read that ends partway through a record drops that partial record; the remaining entries stay 0, matching the old division by `kLinkSize`. A record that spans a block boundary cannot happen because `want` is always a multiple of `kLinkSize`. Tests should cover a link file larger than one block, an exact multiple of the block, and a file truncated mid-record, and the decoded areas should match a full-file read. Exercising the allocation-failure path probably needs an injected allocator or a tight memory limit.